On Wayland, a fixed-size window gets dropped by the compositor when it is maximised or made full screen. This can come from the program itself or from the maximise request that Qt's own title bar sends regardless of the window's flags. The compositor answers with the screen's size, Qt commits the window at its fixed size before the program learns of the new state, and the compositor then disconnects the program. On Wayland a fixed-size window should survive a maximise or full-screen request: it keeps its layout and returns to its normal size, as it already does on other platforms.

At present the keeper is a QObject child of the window and filters its events. On a WindowStateChange that carries WindowMaximized or WindowFullScreen, it clears those bits straight away with setWindowState. On most platforms that is enough. On Wayland it is not. The compositor sends a configure with the screen's size, and Qt commits a buffer at the widget's fixed size, which violates the configure before our filter ever runs. The compositor treats that as a protocol error and drops the client. Clearing the state afterwards comes too late, and clearing it at once does not help either. The compositor probably only honours leaving the maximised state after the client has actually presented a frame in that state.

Unsetting the widget's fixed size would break its layout, so I leave the widget alone and lift only the platform window's bound. On Wayland I set the QWindow's maximum size to QWIDGETSIZE_MAX in both dimensions, so Qt can accept any size the compositor imposes while the widget keeps its own fixed geometry. The widget pushes its limits back onto the handle whenever they change, so I connect to maximumWidthChanged and maximumHeightChanged and unbind again each time. I guard on the size already being unbounded so this cannot loop. The handle may not exist when the keeper is created, and it can be recreated after a hide and show. So I do this both in the constructor when the window is visible and on every Show event, and I remember the handle so I only connect once per handle. The platform check uses QGuiApplication::platformName starting with "wayland".

Taking the state back changes too. When a handle has been set up, I request a repaint and mark that the next Paint should trigger the take-back. From that paint I schedule the actual setWindowState with a zero-delay QTimer, so the frame has gone out first. Without a handle, meaning off Wayland, the old immediate take-back remains. The take-back rechecks the state in case it has already changed. One edge case: if a second large-state change arrives before the paint, the flag is simply set again, which is harmless.

Testing needs a Wayland session or a headless compositor. A fixed-size window that is asked to maximise, both via showMaximized and via the title bar, should stay connected and be back in the normal state with its original size within a frame. Its widget size should never change. On non-Wayland platforms the behaviour should match what it was before, and the platform window's maximum should be left untouched there.